When an archive holds two or more files whose names differ only in letter case (for example "Readme.txt" and "README.txt"), extracting it to a Windows folder writes them all to the same file. The later one silently overwrites the earlier one, and the user is not told. Extraction from the wizard should keep every such file by giving the later ones distinct names that collide with nothing else being extracted. When this happens, the finished wizard should tell the user which files were renamed.

Today the wizard's worker sends each archive member through `write_member` into `safe_extract_path`. That function turns the member name into a path under `run.target` and writes it without checking whether an earlier member already claimed the same case-insensitive path. `extract_members` loops over the entries, writes each file and sets `run.finished`. The packed-resource path goes through a call that reports progress and sets `run.ok`. Neither path records which names were written, so case twins overwrite each other. `WizardResult` carries only ok, error and target, so there is also no way to report this to the dialog.

The extraction helpers in the other files are gaining a `CaseTwinNames` tracker with reserve, claim and note steps. I will keep one `rez::CaseTwinNames` on `WizardRun` and pass it to `safe_extract_path`, so each written member claims its final path. Claiming alone is not enough. If "a.txt" is renamed to a numbered name, that name could belong to a member that is extracted later. So before the write loop, I reserve every non-directory entry's path with `reserve_extract_name`. Directories stay out because only files collide this way. After the loop I build `run.note` from `case_twins_note`. For the packed-resource extraction I pass `&run.note` so that extractor fills it itself. The note then goes into `WizardResult`, which gains a field for it, and the dialog probably needs a look so it actually shows the note.

Tests should extract an archive containing "A.txt", "a.txt" and a member whose name equals the twin's numbered name. The check is that all three files survive with their own contents, no member is overwritten, and the note names the renamed file. A cancelled run should return before the note is set.